The grid's scroll bars have a smooth-step setting, but nothing pins down what it does. With smooth step on, a line step on the horizontal bar should move the view by pixels, so the first column is only partly scrolled away. Over an in-memory table, a line step on the vertical bar should likewise move by pixels rather than a whole row. With it off, steps go by whole columns and rows. Turning smooth step off should return the view to a whole column or row boundary. A line step should move only the view, never the current record.

The grid exposes a pixel offset on each axis, HorzPixelOffset and VertPixelOffset, next to LeftCol and TopRow. Each scroll bar has SetSmoothStep. The keyboard tests already cover moving through columns and records, but nothing checks how WM_HSCROLL and WM_VSCROLL line steps behave under each smooth-step setting. Nothing checks what happens to a leftover pixel offset when smooth scrolling is switched off. I want that contract written down as tests in the keys suite, beside the column-walking tests.

For the horizontal case I set every column to 250 pixels wide. That way one line step in pixel mode cannot cross a whole column, and "partly scrolled away" is unambiguous. The leftmost scrollable column is IndicatorOffset(), so SB_LEFT must bring LeftCol back there. After SB_LINERIGHT, smooth mode should leave LeftCol unchanged with an offset strictly between 0 and 250. Column mode should advance LeftCol by one with a zero offset. I run smooth first and then column mode. At the top of the second pass, the offset left over from the first must already be zero right after SetSmoothStep(false). That check is the edge case that matters: leaving pixel scrolling must drop the partial column, not carry it into column mode.

Vertical pixel scrolling is expected over an in-memory table, so the grid has to be in IsMemTableMode. The fixture's usual dataset probably does not qualify, so I pull in the mem-table test support. I build a TMemTableDataSet from the stock field layout and fill it with RowTotal records named like the usual ones. Then I point Source at it and update DataSetShown so the fixture's helpers read the right dataset. At the end I point both back at Data so later code in the fixture is not left reading a table that is about to be destroyed.

In the vertical loop I run row mode first, then smooth. Each pass starts with SB_TOP, which must give TopRow equal to FixedRows() and a zero offset, then issues SB_LINEDOWN. The current record must stay at record 1 in both modes, because a scroll-bar step scrolls the view and does not navigate. Smooth mode keeps TopRow and gives an offset above 0 but below DefaultRowHeight(). Row mode moves TopRow down by one with no offset. Because smooth is last, I switch it off after the loop and require the vertical offset to be zero. That mirrors the horizontal check: leaving pixel scrolling starts at a whole row.

I use exact equalities only for whole column and row indices, the record number and zero offsets. For the pixel amounts I use bounds, since the size of a pixel step is a scroll-bar detail the test should not freeze. SCOPED_TRACE on the smooth flag keeps failures readable across the two passes. ASSERT on the starting position stops the test early if the reset scroll itself fails, rather than piling up misleading expectations.

If either reset check fails, the fix probably belongs where SetSmoothStep changes state: it should clear the matching pixel offset and redraw. I still need to look at how the scroll bar notifies the grid before deciding exactly where that goes.